Forms should have a background that is simply their face colour, the same colour the theme already reports for button faces. Today a form's background is a separate control part, painted by the desktop theme's own window background, which can differ from that colour. One way to paint form backgrounds is wanted, not two, without unused parts or colours in the theme interface.

Right now `DrawPart` maps `ControlPart::WindowFace` to the `window_` style context and calls `gtk_render_background` over the rect. That makes a form's background a second path alongside the face colour that `SystemColour` already gives. The two can disagree, and every theme has to support a part that only fills a rectangle. I am dropping `WindowFace` from the enum and from both switches in `DrawPart`. The colour-index comment will say that a form's background is its face colour. Callers that asked for `WindowFace` probably need to fill with the face colour instead, so they need a look. `window_` may now be unused, and its creation in the constructor and its release in `~GtkControlTheme` need checking.

I am also removing `ButtonHighlight`, `DarkShadow` and `Light` from `SystemColour`. I expect nothing uses them, but I will confirm that every theme's colour lookup still compiles. The comment about setting state and scale per drawing loses its `frame > border` example; it will simply say the frame's border rules no longer reach a saved context. A test should check that a form's background matches the face colour.